The insert-mode notice beside the single-kanji picker shows only briefly, then disappears, even though the picker is still open in that mode. It should stay up for as long as that state lasts. It should also move when the lists or calendars it keeps clear of move, and it should go away when its list hides.

Today `BriefNotice::tell` shows the label, raises it, and always restarts the timer, so every notice fades after `kToldMs`. That suits something that just happened, like a refused key. It does not suit a state the user is in, such as the picker staying open in insert mode. I'll move the body into a private `show(notice, brief)` that enables the timer only when `brief` is true. `tell` becomes the brief case. A new `stand` is the lasting case, and it ends only when told anew or withdrawn. `withdraw` stops the timer and hides the label. `placeAgain` re-runs `place()`, but only while the label is visible, so it never brings back a hidden notice.

The caller in LookUpKit needs matching changes. It should stand the notice when the grid shows, tell it briefly otherwise, and withdraw it on an empty notice. When the list lowers, it should withdraw a notice that is standing. After placing a grid or showing a calendar, it should call `placeAgain`. Tests should check three things: the notice outlasts `kToldMs` while the picker shows, it goes when the list hides, and it stays clear of the lists and keys after they move.